Today the engine's access guard checks a user's statements only against the engine's own internal markings. It never checks them against the privileges the user or their roles hold. Stored routines likewise run with no privilege model. The engine should enforce object privileges on users' statements, Oracle-style. A routine's body should run with its owner's rights (definer rights), and callers should need the right to execute it, failing with ORA-01031 "insufficient privileges" otherwise.

At present the SQLite authorizer callback `AccessGuard::authorize` ignores the database name and the trigger/view argument. It returns only `decide(action, a, b)`, which distinguishes the engine's internal statements from the user's. Nothing consults grants or roles. SET ROLE state sits loosely as `enabledRoles` on the connection impl, so it probably needs to move into a rights object owned by the connection and handed to the guard. My plan is to keep `decide` as the first filter. If it denies, I record that the denial does not hide the object. If the statement is internal, it passes untouched. Otherwise I delegate to an object-access check with the effective rights and pass along whether a routine's rights are in force.

The effective rights belong to the call, not the connection, which matches how `internal` already lives on `CallState`. So I add a rights pointer there and a scoped holder that sets it and restores the previous value on exit. Restoring is what makes nested routine calls work. Procedures, functions and `checkRoutine` then open that scope with the owner's rights, and for procedures and functions execution is checked first against whichever rights are current. Tests should pin down four cases: a caller without the privilege is refused, a body reaching a table only its owner can read succeeds, nested calls restore the outer rights, and internal statements are never checked against grants.